When the meter stops sending while the port stays open, every tick still samples its last reading. That adds rows and chart points that do not measure the present, and the read-out gives no hint that its numbers are old. Once the reading is too old, sampling should stop. The read-out should show greyed numbers and say since when nothing new has arrived, and it should return to normal with the next fresh sample.

The dashboard's read-out currently has one look only, set by showAlarmLook. That function loops over Edit2 and Edit3 and applies the alarm palette straight from its arguments, so nothing is remembered. If I add a stale look as a second path that writes palettes, the alarm and stale calls will overwrite each other's colours. So I'll keep both alarm flags and a stale flag as members and have a single applyReadoutLook that builds the palette from all three. The grey Text colour is applied after the alarm tint, which means a stale alarmed value keeps its red background but gets grey digits. The run decides staleness on its monotonic clock and probably emits staleChanged. The dashboard only needs showStale(since) to set the "No new reading since hh:mm:ss" line in a new hidden lblStale label. showSample clears the flag and hides the label when the next sample is drawn.

A test should pin several things. The tick that is stale adds no row and no point. The label text uses the reading's time. Edit2 and Edit3 are grey while stale. The next reading is sampled and puts Edit2 back to its normal Text colour. The history's line breaks at the gap.